On Windows, a path the host passes with backslashes reaches some libgit2 calls unchanged. That happens when resetting a file and when staging a path, which checks each leading directory. libgit2 splits and compares paths at '/' only, so these operations can miss or reject a valid path. Every path argument should reach libgit2 in its '/' form, and error messages should still show the path as the host passed it.

In gitInitRepo I copy the directory argument and then call to_libgit2_path on the copy in place, so this file includes frame/platform.h just for that. The reset and staging functions need the same conversion: gitResetFile hands path_copy straight to git_checkout_head, and leading_directories_are_directories splits at '/' only. So I am moving the copy-then-convert pair into copy_libgit2_path, declared beside open_call_repository, and gitInitRepo calls it. With that, the platform include is no longer needed here and moves to where the helper is defined. The result is the same as before: a pool copy with separators turned to '/'.

Messages must keep the host's own form. Staging therefore carries both copies and reports using the passed copy at the same offset, which relies on the conversion keeping the length. On Linux a backslash is an ordinary character and must stay. A Windows test should init, reset and stage paths that contain backslashes.